Writing the DV extra record into a frame is followed by reading it straight back out of the frame just to check the first-boat flag and log two times. It also goes through a whole-record decode that other code uses only for single fields. The check and trace should take their values from the record already in hand, and the single-field readers elsewhere should read fields directly.

Right now Insert_DV_Extra sets the fields on extra_, writes it into frame_ at g_DV_Extra_Offset, then calls DV_Extra_Data_Composite::Read_from on that same frame and decodes it through Record() into a Capture_record. It uses that only to test first_boat against -1 and to trace arrival_tick and local_time_ms. Once Write_into has run, the frame holds extra_'s exact bytes, so the round trip adds nothing. I can ask extra_ directly with Integer_at(DV_extra::First_boat), Long_at(DV_extra::Arrival_tick) and Long_at(DV_extra::Local_time). I'll leave a short comment explaining why the frame isn't reread.

With this in place, Record() probably has no callers worth keeping. Heat_recorder::Store_frame builds the full record only to get frame_tick. I'll switch it to Long_at(DV_extra::Frame_tick) and remove Record(), then check the project for any other callers. One thing needs a look: whether a Write_into call with an offset outside the frame could return early without writing. If so, the old code and the new code could behave differently in that case. A test should pin down two things. First, the first-boat trace still fires exactly when First_boat is -1. Second, the traced arrival and frame times match the values that were set.